The run history and journal code, and the league-file guard, call std::filesystem directly, while the rest of the project goes through its own file helpers. Folder listing, link checks, path normalising and copy-or-link logic are therefore split between two styles that may report errors differently. All of this code should use the project's single file layer, with no <filesystem> include. Run folders, journal copies, the refusal of planted links and protected-output checks must behave as they do today.

Right now readHistory walks the history folder through subfolderNames and treats any run folder without a manifest as unrecorded. makeRunFolder builds a name from the start time and run name and keeps adding " 2", " 3" and so on until makeFolder succeeds. putBack refuses a saved journal entry that std::filesystem::is_symlink reports as a link. The RunJournal constructor tries linkFile and, if that fails, copies the bytes with writeFileAtomic. That is one raw std::filesystem touch point in this file and two in the guard code, which means two sets of error behaviour. std::filesystem probably throws its own exception types instead of Failure, and its string conversion on Windows paths may differ from our helpers. I will move every one of these into the file layer. The listing and folder-creation helpers get clearer names: listSubfolders, and makeNewFolder, which must fail when the folder already exists, or the numbering loop would reuse a run folder. I will add isLink, and fold link-then-copy into linkOrCopyFile so the fallback lives in one place.

In the guard code, absolutePath must still normalise the path. The history-prefix test currently matches only the platform's preferred separator, so I will check both '/' and '\\'. The test helper runFolders needs the new listing name. The tests should check three things: two runs with the same start time get distinct folders, a link planted in a run folder is refused with the "is not a file Bidmark kept" message, and journal copies restore the original bytes.